When a fitted candidate distribution is drawn in the shown-histogram box of the raw-data window, the only way to judge the fit is the candidate's histogram against the sample's. Users want to pick a Q–Q or a P–P probability plot of the candidate against the sample's sorted values in that same box, in place of the histogram chart. The choice should be offered only while a candidate is shown, and it should fall back to the histogram for the sample's own histogram. Clearing or hiding the box must also clear any plot.

Today ShownHistogramBox has a single drawing surface, chart_ (Chart1L), which sits next to the value, class and moment grids. Every hide path touches chart_ and no other drawing surface: clear, hideHistogram and hideCandidate. chartShown reports chart_->isVisible(). The box gets a WorkingHistogram through setShown and draws it. It knows nothing about the continuous distribution behind a candidate and nothing about the raw sample values, so it cannot produce a probability plot.

The box therefore needs two more inputs: the fitted distribution and the ascending sample values. I'll add setFit(optional fit, span of sorted values) and have the raw-data window call it before setShown. It passes nullopt for the sample's own histogram and the candidate's FittedDistribution for a candidate. Keeping a copy of the values in a vector matters, because the span the caller hands over may not outlive the call.

For the UI, a combo box (CBGraf) goes in the marks row, and a ProbabilityPlotView (ChartPlot) goes beside chart_ in the chart row with the same stretch. Only one of the two is ever visible. The item texts come from the caption table, so I create empty strings and let localisation fill them. When setFit receives no fit, I reset the combo to the histogram under a QSignalBlocker, so the reset doesn't redraw mid-update, and then disable it. Deriving the state from fit_ is simpler than having callers enable and disable the control.

applyPlotChoice decides what to show. It only acts if the box is currently on screen, meaning either chart_ or plot_ is not hidden. That check matters because the combo can change while the box is cleared, and we must not pop a chart back up over an empty box. Without a fit the choice is always the histogram. Otherwise I build a ProbabilityPlot for the matching PlotKind from fit_ and sampleValues_, hand it to plot_->showPoints, hide chart_ and show plot_. draw() calls applyPlotChoice after showing chart_ and the grids, so a redraw of a new candidate keeps the user's choice. The combo's currentIndexChanged is wired to it as well. I considered swapping the chart's series instead, but ChartPanel is built around bars and marks, and a separate view keeps that code untouched.

Every hide path must now hide plot_ too: clear, hideHistogram and hideCandidate. chartShown should return true when either view is visible, because callers use it to mean "something is drawn". plotShown reports the plot specifically. I'll expose plot() like chart() for callers and tests. In the header I need the fitted_distribution include, span and vector, and a forward declaration of ProbabilityPlotView. In the raw-data window, showSampleHistogram passes nullopt and drawCandidate passes fittedCandidate(position), which rebuilds the fit from the context with the ranking's Weibull shape. That helper returns nullopt for an out-of-range position or a missing sample, and the combo then stays disabled.

Edge cases: an empty sorted span with a fit, which ProbabilityPlot probably has to tolerate (this needs a look). Switching from a candidate back to the sample's histogram while Q–Q is selected must land on the histogram. Clear followed by a combo change must keep both views hidden. Tests should check the following. The combo is disabled and at index 0 after setFit(nullopt). Choosing Q–Q hides chart_, shows plot_, and makes chartShown and plotShown true. hideCandidate and clear leave both views hidden. A redraw of a new candidate with P–P selected still shows the plot.